Search results now keep each hit's directory record instead of a finished display line, so the command-line search no longer builds against them. It should still print one display line per hit, each ending in CRLF, then the count line, as the GUI export and printing do.

Today `search` fills a `ResultLines` through `searchDirectoryFile` and writes each `found[i]` directly, with a separate `writeOutput("\r\n")` after it. The result container is being reworked: it stores the raw record line and builds the shown line on demand from the record and the criterion. The list output and the print path build that line into a reused string for each row. Indexing no longer returns a ready line, so the CLI has to do the same.

I reuse one `std::string`, clear it for each row, append the display line and the CRLF, and send it in one `writeOutput` call. That is one write per hit instead of two, and it avoids a fresh allocation per row. The `written` flag still stops the loop at the first failed write. The trailing count line is still written only if every line went out, and `finishOutput` is still checked. A test should compare the CLI output on a small directory against the expected lines, CRLF endings and the " N indicatif(s)" line included, and also cover an empty result.